The trolley-launch form rejects 0 for the "小平车个数n" (number of small flat trolleys) field. Users need to enter zero trolleys, for example to model a launch with no trolleys. The field should accept 0 and still reject negative or non-integer counts.

In makeTrolleyLaunchWay, the kTrolleys field is declared with .count(). That validator probably requires a positive integer, so 0 fails validation before any calculation runs. Zero trolleys is a legitimate input here. With n = 0, the trolley-weight term n·G1 simply drops out and the pipe weight G remains, so the field needs a count that starts at zero. The builder appears to offer a countFromZero() variant, and I'll use that rather than nonNegative(). nonNegative() would probably also admit fractional values, which make no sense for a count. I still need to confirm that countFromZero exists and rejects non-integers.

I also need to check whether any formula downstream divides by n, for example load per trolley. If one does, n = 0 would turn into a division error, and that code path needs a guard. A test should show that 0 and 10 are accepted, that -1 and 2.5 are rejected, and that the result for n = 0 is finite.